The Units command in the main window's menu is present but always disabled, so the unit of measure shown on the plans cannot be changed from the application. It should open the unit-of-measure dialog, with or without a job loaded. The chosen unit should take effect on the plans immediately, and the settings should note when the unit changes so the change can be kept. The panel-display-mode dialog should also get F1 help like the other forms.

Today the main window's constructor passes Unites to MarkPending together with the other commands whose windows are not built yet, so the command stays disabled whatever the job. The window creates only one dialog form, TFSelModeAffPanneaux, with just a parent. That form now stands on DialogFrame, so its constructor also needs Prompts and a help viewer. I am giving the window a HelpRelay member, Help, and handing prompts_ and Help to every form it creates. I will also create TFSelDebit and TFSelUnite here, once each, after the window, as the existing form is.

To enable Unites, I take it off the pending list and connect its triggered signal to a new UnitesClick. That handler copies settings_.MeasureUnit into the dialog's Unit, places the dialog with PlaceDialog, and shows it modally through prompts_. It then copies the unit back whatever closed the form, marks UnitFileDirty when the dialog reports UnitChanged, and updates the view. I am not tying the command to the job state, because it is a settings command and has to work before any job is open. I need to check that DisableJobCommands and the enable path never touch Unites.

The test that lists the later commands must drop "Unites" from that list. It should assert that the Unites action is enabled both before a job is opened and after one is loaded. The other commands stay pending and disabled as before.